A hollow polygon whose outer ring has only one or two vertices has no agreed result when turned into a GDI region. It should produce a valid, empty region instead of failing, because the region layer accepts any polygon with at least one point. Only a ring with no vertices at all should fail.

Today the tests pin down only the clear failure cases. A default HollowPolygon, whose outer ring is empty, returns nullptr from CreateRgn. A hole without vertices also fails. Nothing says what a ring with one or two points should do, and such a ring is easy to reach through user data. I still need to check whether CreateRgn currently rejects short rings with its own vertex-count guard. The rule I want is the region layer's own: at least one point gives a region. Fewer than three points encloses no area, so that region is simply empty. Returning nullptr for these rings would make callers treat a degenerate shape as an error, which is stricter than the layer underneath.

The test should build a one-point ring and a two-point ring and transform each with a non-trivial scale, so the matrix path is exercised too. For each, it should check four things. The handle is not null. GetRgnBox reports NULLREGION. No pixel is set across a range wider than the scaled points. DeleteObject returns 1, proving the handle is a real object that can be deleted. I also want to check the layer directly: CreatePolygonRgn with a single point under WINDING must give an empty region, not a failure. The empty-ring and vertex-less-hole cases must keep returning nullptr, so the line between "empty" and "failure" stays exact.